The grid's context menus are each built by hand, and each does it differently. The picture field menu has its own little helper. The column header menu chains addAction calls. Its "Group By Box" toggle is wired through a bool-taking slot, and the group-by box menu does yet another thing. This makes the menus hard to read and easy to get wrong, especially the check marks. I want all of these menus declared the same way. Object names, captions, order, separators, enabled state and check state should stay correct, and a checked item should reflect and toggle the real setting.

Right now the PictureMenu constructor defines a local lambda. For each entry it calls addAction, sets the object name from a C string, and connects triggered through pelmo::ui::guarded(this, run). It then stores the result in cut_, copy_, paste_, delete_ and save_, with an explicit addSeparator before Save As. GridView::showHeaderMenu and GroupByBox do the same job with ad‑hoc addAction chains. The header menu's order matters because windows hide entries 4 to 9 by position. The checkable entries such as Group By Box are set up with separate setCheckable and setChecked calls. Three spellings of one idea is the real problem.

I'll move all three onto one declarative list from platform/ui/menu_table.h. That list uses command, checkItem and separator entries, added to a menu with addEntries(owner, menu, {...}). Each entry can write its QAction back through an out-pointer. This lets PictureMenu keep filling its members for opening() to enable and disable. It also lets the header menu's check items read their own isChecked() inside the handler. I'll keep the same object names (PictureCut, PictureCopy, PicturePaste, PictureDelete, PictureSaveAs), the same captions, and the separator before Save As. Member-function pointers become plain callables through a small run adapter. That is simpler than teaching the table about pointers to members. The handlers no longer go through guarded() themselves. I still need to confirm that addEntries wraps them the same way for the owner it is given, probably, so that errors are still reported as before.

Edge cases include the check-item lambdas capturing the local QAction* by reference. These must only be used while the menu is open. Another is that the enabled state for sorting and grouping must still be applied to the right actions. Tests should pin the header menu's exact text order including separators. They should also check the on/off state of Group By Box, Footer and Group Footers, and that triggering Footer while it is on turns the footer off.